The main window class has grown into one lump. It directly owns the six loan input editors and their captions, the six summary value labels with their captions, the report page control and its three pages, and the focus highlighting, tab order and tab sizing for all of them. None of these parts can be built or checked without the whole window. A test also has no way to make the recalculation fail, so that error path is never exercised. I want these parts to stand on their own and be testable alone. "New" should also put the focus back on the amount field.

Today the window's private section holds every widget of the three regions. There are six input editors of four kinds (a currency edit, three decimal spins, a month-year date edit and a whole-number spin), each with its own caption label. There are six summary value labels plus an array of six summary captions. There are the page control, the three tab widgets, the schedule pane, the repayment chart and the summary pie. The window also carries the behaviour that goes with them: editEnter, editExit and captionLabelOf for highlighting a caption on focus, setInputTabOrder, and pcContentMeasureTab with kTabWidthFactor for sizing tabs. There are also publishScheduleAndCharts, fillReportPages and tabTotalShow hooks for filling the report pages. The window is the only place any of this can live, which is why it cannot be tested in parts.

I want each region to be its own widget that owns its children and its behaviour. The window then keeps one pointer per region: a parameter panel for the inputs, a summary panel for the six result lines, and a report page control for the schedule, chart and total pages. I am not splitting this further into per-editor classes. The natural seams are the three regions the window already builds separately in buildSummary, buildContent and buildReportPages. Focus handling, tab order and tab measuring move with the widgets they act on, so the window no longer needs to know their captions or tab geometry. I keep editAmount as a direct pointer in the window. resetInputs now ends with the focus on the amount field, and the window probably still wants a quick handle to that editor.

The summary panel is simple enough to write out fully. It holds a grid of six rows named lblPayment, lblDate, lblPeriods, lblInterest, lblTax and lblPMI. Each row has a right-aligned caption and a bold, mouse-selectable value. publish takes the LoanViewModel and copies each summary line's caption and text across. It also sets the caption as the value's accessible name and description, so a screen reader reads the value with its caption. The loop stops at the shorter of the model's summary and the panel's six lines. A model that returns fewer or more lines then cannot index past either array.

For the failure path I make btnCalculateClick virtual. A test subclass can override it to make the calculation fail, and I can then check how the window copes, without adding a test-only flag to production code. It remains the change handler that all six inputs trigger, so connectInputs must keep routing through the virtual call rather than binding a concrete member.

Other code has to follow. The window's source needs rewriting wherever it touched the removed members. The first calculation, the settings load and save, and the export actions probably read the inputs and report pages directly today, so they must go through the new panels. The forward declarations change to match: the spin and date editor, chart, pane and pie types drop out of this header, and the three panel types come in. layoutSchedule and tabChartShow stay on the window for now and will need to reach the report pages through the new control. That wiring still needs a look.

Tests should pin down several things. The summary panel should show the model's captions and texts in order, set matching accessible names, and tolerate a short summary. resetInputs should restore the initial values and leave the focus on the amount editor. An overridden failing btnCalculateClick should be reached when an input changes. The child object names should stay stable, because tests are likely to look widgets up by them.